The tray behaviour of the main window gets in the way of unattended backups. The icon only appears after the first minimize, and a left click on it does nothing. Alt+F4 ends the whole program and its scheduled backups. "Изход" stops a running backup without asking. Bringing the window back always lands on the welcome page instead of the page the person left. The open drop-down lists also show the highlighted row as a blank white box.

Wanted:
- The icon is present from the start, and a left click shows or hides the window.
- Alt+F4 hides the window into the tray.
- "Изход" during a backup asks first, defaulting to "Не".
- The window reopens on the previous page, except the page holding the access code.
- Drop-down highlights are readable.

Right now TfMain treats every close the same way. closeEvent sets closing_, runs shell_.FormClose() and accepts, whether the close comes from the window manager or from the program. The menu's close entry and the tray's exitRequested both call close() directly, so a backup that is running is cut off without a word. The tray icon is only placed inside MinimizeToTray. showFromTray just shows the window, and its show handler opens the welcome page. The result is that after a trip to the tray the person always starts over.

For closing, I let closeEvent tell the two kinds apart. A spontaneous close that arrives while closing_ is not set is the window manager's, and I ignore it and call MinimizeToTray instead. Calls to close() from code are not spontaneous, so the exit paths still end the program.

Both exit paths then go through a new requestExit. It asks an optional runUnderWay callback for the name of the task being backed up. With no name, it closes straight away. With a name, it asks in Bulgarian whether to stop that task's archiving and exit, with "Да"/"Не", "Не" as both default and escape button. The box is opened with open() rather than exec(), so no nested loop runs and the backup keeps going while the question waits. To avoid a stack of questions, the box carries an object name and a repeated "Изход" just raises the existing one. Because WA_DeleteOnClose deletes the box later, I clear that name in the finished handler; otherwise a new request could find the dying box. The shell still needs to set runUnderWay, and that needs a look elsewhere.

For the tray, showEvent calls tray_->ensurePlaced(), so the icon exists as soon as the window is shown. A toggleRequested signal maps to toggleFromTray: if the window is visible and not minimized, it goes to the tray; otherwise it is shown. Both ensurePlaced and toggleRequested have to exist on TrayIcon. The hint text kWhereItWent now mentions clicking the icon. MinimizeToTray records currentPage() in pageWhenHidden_. After showing, showFromTray returns to that page unless it is the welcome page (already shown), the service page (it holds the access code) or DbBackupOutputPage.

The blank highlight comes from the platform's menu-like item painter in an open combo list. It used the list's white background for the selected row as well. Fixing each combo where it is built would miss the ones in module pages and dialogs. Instead, I install one application-wide event filter that, on a QComboBox's Polish event, gives it a QStyledItemDelegate unless it already has one. I also add stylesheet rules for normal, selected and hovered items so the delegate has colours to follow. The filter is parented to the window so it goes away with it.

Tests should pin down several things:
- The icon is placed on the first show.
- A left click hides the window, and a second one brings it back on the options page; the same holds for "Показване".
- The service page is not returned to.
- Double and middle clicks still do nothing.
- A close event sent to the window handle hides the window, leaves isClosing() false, keeps the icon and keeps the heartbeat file.
- "Изход" with a running task asks, "Не" and Escape keep the program running, and "Да" ends it.